When a user gives a cut or a join an output name that is too long for the output folder's file system once the extension is added, the launch is not caught beforehand, or it is reported with the wrong message. The launch should be refused with a clear "name too long" error in both the dialog and the command line. A name typed with the output's extension, such as "take.MKV", should also end up with exactly one extension rather than two.

Today FillCutJob and FillJoinJob pick output paths that replace no existing file, and they report failures through LaunchStatus. The only statuses are Ready and the direct-copy problems: NoExtension, UnlikeFiles and HiddenLead. Nothing checks whether the typed name plus its extension, and possibly a "(n)" suffix when the name is taken, fits as a file name. The dialog and the CLI also treat every failed cut as "no extension". I'll add a NameTooLong status so callers can tell this case apart. The check belongs in the fill functions, because that is where the final name is put together. On this status the job must stay as prepared, like the other failures.

The header comment also needs to say that a typed extension is kept only once. Callers then need changes: the dialog shows a different TISHI message for both cut and join. The CLI reports that --name, or the source's name, is too long for the out folder. A test should check that "take.MKV" becomes "/o/take.mkv". It should also check that a 250-character name returns NameTooLong while currentInput and progressPercent stay at -1.